A freshly accepted connection's first request is cut off if its first byte hasn't arrived within the keep-alive timeout, even though it should get the full header time. Only the idle wait between requests on a kept-alive connection should be capped by the keep-alive timeout.

In process_and_close_socket, the loop over keep_alive_max_count_ requests waits for the next request's first byte whenever nothing is read ahead. It calls wait_ready with two limits: the header deadline from headers_wait_end(headers_due) and a fixed idle limit of keep_alive_timeout_sec_ seconds. That idle limit applies on every pass, the first one included. So a new connection whose client is slow to send its first byte is dropped once the keep-alive timeout runs out, even when the header deadline is later. The keep-alive time is meant to bound the idle gap between requests. It is not meant to bound the first request.

I can tell the first pass apart by checking left == keep_alive_max_count_. On that pass I pass Clock::duration::max() as the idle limit, so only the header deadline counts. Later passes still use the keep-alive seconds. I'd rather do this than drop the idle argument or special-case it inside wait_ready, because the policy stays visible in the loop. I still need to check that wait_ready handles a max() duration without overflow when it adds the duration to now. A test should open a connection, delay the first byte past the keep-alive timeout but within the header time, and expect a response. A second test should expect an idle second request beyond the keep-alive timeout to still close the connection.